The main window does not behave like a dialog from the keyboard. Tab and Shift+Tab do not move between controls, and Enter does not press the default button. When the start button greys out as a job begins, the focus is left nowhere. Commands also get through when they should not: a second "Go Trep!" or a quit can run while a notice is still waiting for an answer, and Enter can act on a greyed button. The window should work with the keyboard like any dialog and act only on uses a person could really make.

The window comes from CreateDialogParamW, but its class names our own procedure and gives no dialog procedure. Every message goes to procedure and handle, and whatever they leave falls to DefWindowProcW. That default knows nothing of dialogs. It does not answer WM_NEXTDLGCTL, does not pick a default button for Enter, does not keep the focus across activation, and does not paint the dialog background. That is why Tab does nothing. The fix is to send unhandled messages to DefDlgProcW instead, in procedure, in the default branch and in the system-command fallthrough. handle also has to answer WM_INITDIALOG with TRUE so the dialog manager gives the first tab stop the focus.

Taking commands is the second problem. Today WM_COMMAND runs whenever initialised_ and isUse agree. A notice runs its own message loop on this thread, and that loop serves the main window too. So a posted CTL_QUIT from WM_CLOSE, or a repeated start, can run in the middle of a question about the same job. Queuing such commands for after the answer would be wrong, because they would act on what the answer just changed. I drop them instead. The notice module probably needs a thread-local count of notices open on this thread, which I can ask through noticeOpenOnThisThread.

For clicks and keys to be kept out, the notice must be owned by this window so that it disables it. For when the thread has no active window, I register window_ with setNoticeOwner right after creation and clear it when the loop ends. I apply the same rule to controls that are disabled or hidden, and to the window itself while it is hidden (the wizard is open) or disabled. That covers Enter landing on a greyed start button and sent or repeated commands. EN_CHANGE has to pass regardless, because the program sets text in its own fields and the commands already guard against that.

Dropped files go through the same check. When a drop is refused, the HDROP still has to be released with DragFinish. The slider's WM_HSCROLL gets the check too. The wizard's page handler needs the matching rule: it drops commands and drops, and refuses Next, Back and Finish while a notice is open.

Focus needs care once the dialog manager owns it. After a command, after a job ends, and after the wizard closes, I move the focus to the next tab item with WM_NEXTDLGCTL if the focused control is gone, disabled or hidden. I do this only when the window is active, so the focus is never taken from another window. The size-mode radio buttons should act as one group, so only the checked one is a tab stop. I refresh that after every command, after initialisation, and after the wizard. At start-up, if the file field has the focus and no source is valid, I select its "None Selected" text so that typing replaces it. The literal values 2, 921600 and "None Selected" become shared constants, because showWizardResult now restores them when no file was taken.

In onJobTimer, the title goes back to kProgramTitle before the end notice is shown rather than after, since the last step is already over while the notice waits. A test should check several things. Tab cycles through the controls. Only the checked mode button is a tab stop. Enter on the greyed start button does nothing. A posted start or quit sent while a notice is open is dropped, not run after the answer. After a job starts, the focus lands on a live control.